When a batch is interrupted while its sources are still being searched, the summary says nothing about the folders and files that were never reached. A folder cut off halfway through its walk goes unmentioned as well. The user cannot tell which of the sources they named were left out. The summary should name every such source so that nothing they asked for goes unaccounted for.

Today JobPlanner::Plan asks keepGoing before each source and simply breaks when told to stop. Any folder whose walk in AddFolder was cut short counts as if it had been fully searched. The sources it never reached vanish without a trace. CliRunner's summary only reports jobs that were planned but never started ("Not started"), so these sources are never named. I'll give Plan an optional out-parameter that collects names. I'd rather have Plan return the names this way than make the caller recompute them by comparing sources to the planned jobs, which can't tell a fully walked folder from one that was stopped. After a folder's walk I ask `stopped()` again. If it says stop, that folder and every source after it get named. Passing nullptr keeps the old behaviour for other callers.

BatchSummary needs a "Not searched:" line, and CliRunner keeps the list and feeds it in. The test should stop during a folder walk, with the predicate allowing two calls. It should pin down that the file before the folder is still planned and that the folder plus the later file are both listed, in order.